The listings command checks what a page yields before a long capture, but it only reads schema.org data, meaning JSON-LD or microdata. The capture command can now run on a site profile, so a user who made a profile has no quick way to see which listings that profile gets from a page. The listings command should accept a profile, given as a file or as a stored profile's name. With it, the command should print the listings the profile reads after its load-more and reveal clicks, so profiles can be checked before a run in the same way built-in extraction is.

Today the listings command parses a URL or FILE, an optional --follow-details, and the shared fetch options. It loads the page in a WebEngineBrowser with heavy resources blocked and decodes the page data. It then runs structured::extractListings and prints the result as JSON through printListings. Nothing in that path knows about profiles, so a site that needs one, such as a page whose listings only appear after clicks or that carries no schema.org data, shows nothing useful here. Yet capture can run on it through ProfileMode.

The profile logic already exists in capture::ProfileMode. Its readListings clicks "load more" until the count stops growing or the click limit is reached, warning when the limit cuts it off. It then clicks the reveal elements, waits for the page to settle, and returns the listings through profileListings. I want listings to call exactly this, so the preview matches what a capture would do. Copying the selector reading into the CLI would let the two drift apart. I'll construct ProfileMode with its default Limits, make a QtMessagePump for the pauses, and route warnings to standard error with a "warning: " prefix. This follows how the command already reports things on stderr while the listings go to stdout.

Loading the profile should behave the same in capture and listings. So a shared helper, loadProfileOption, resolves a file path or a name in the profile folder and turns a ProfileError into a message of the form "quillon-cli listings: ...". A shared kProfileOptionHelp string goes with it. In parseOptions I'll register a "profile" value, build ListingsOptions with an empty profile, and fill it only when the option is set. A load failure returns kExitFailure rather than kExitUsage, because the command line itself was well formed.

The branch belongs in listPage, after the load succeeds and before the structured decode. With a profile, the schema.org extraction and its warnings are skipped entirely, and listProfilePage returns. An empty result is not an error: I print a note naming the profile and still write the empty JSON array, then exit with kExitOk, the same as when a page simply has no listings. A broken profile response surfaces as a CaptureError from ProfileMode::read. Whatever already catches CaptureError around listPage probably reports it, but I need to check that. I also need to settle how --follow-details combines with --profile. The help says the profile's listings come "instead", and I'm not adding any detail-following to the profile path, so the flag is effectively ignored there. That is worth stating or checking.

The help text changes too. The usage line gains [--profile PROFILE], which pushes --resolve onto a continuation line. The option description is the shared one, followed by a line saying the profile's listings, after its clicks, replace the built-in ones.

Tests should cover several cases. With a profile file and a fixture page, output should match ProfileMode's listings rather than the schema.org extraction. An unknown profile name should exit with failure and print the prefixed error. A page the profile finds nothing on should print the note and an empty array with a zero exit. Help output should include the new option. A load-more fixture that hits the click limit would also confirm the warning reaches stderr.